When a long command has the hourglass cursor showing and stops to ask or tell something in a message box, the box comes up under the hourglass. The user cannot tell that it is waiting for an answer. The box should be answered with the normal arrow pointer, and the hourglass should come back when the box closes if the command is still busy. When nothing is busy, no cursor change should happen.

Today MensagensQt::mostra sets up the QMessageBox and calls exec() directly. So whatever application override cursor is active stays in force while the box is open. The busy state from AtividadeQt's ocupado(true) is probably such an override, so the box shows with the wait cursor. I want mostra to check QApplication::overrideCursor() before exec(). If there is one, it pushes an arrow override, and after exec() returns it calls restoreOverrideCursor() to pop it. Pushing and popping on the override stack leaves the caller's hourglass in place and does not touch the busy-state object at all. Turning the busy state off and on would break any counter it keeps. When no override is active, I push nothing, so the idle case is unchanged.

In the message-box test file I add a case that runs with and without the ampulheta. It uses QuandoCaixaAbrir to record the override shape inside the box and then clicks Ok. It checks that the shape is ArrowCursor only when busy, and that there is no override when idle. After mostra it checks that WaitCursor is back when busy and that there is none when idle. At the end, once the AtividadeQt has gone out of scope, no override may remain, so nothing leaks.